The man pages generated for tovak and each of its commands show only what the grammar carries. Many options and arguments get no meaning beyond a default, and no page has examples. Each page should explain its options and arguments and show typical invocations. Until then, the manual is of little use to someone learning the tool.

Today the page generator builds each command page from the grammar alone: option entries use the option's help, which is often only a default such as "[default: 5m]" for `--timeout`. There is no EXAMPLES section anywhere. I want a separate table of per-command notes in this header, keyed by the words after `tovak` (empty for the root). Each entry holds example shell lines with what they do, plus meanings for options or arguments named as "--stage" or "KEY". I keep the notes apart from the grammar instead of lengthening the grammar's help strings. That way help output stays terse, and the page renderer can put the meaning before any default. The credential helper gets notes as well, since it has its own page.

The renderer looks up notes by path and matches a described name against any of an option's names. It adds an EXAMPLES section only when there are examples. Tests should require EXAMPLES on every page and pin the `--timeout` text followed by its default. Tests should also pin the `secrets unset` KEY entry, and they should split each example into shell words and check them against the grammar so examples cannot drift.